When a scan starts on Linux, the read and write threads only get their priority set. Nobody can tell afterwards what scheduling the system actually granted. The log should say once, per scan start, what each thread really got, so that slow or dropped-data scans can be diagnosed.

Today StartScan calls setPriority on m_ReadThread with timeCritical, and on m_WriteThread with highest. It then logs the fixed priority constants and thread ids. On Linux, scheduling belongs to each thread, and whether a real-time class is granted depends on limits such as CAP_SYS_NICE, RLIMIT_RTPRIO and RLIMIT_NICE. So the logged constant says nothing about what the thread actually runs under. I'll ask each thread for the real-time class through raiseToRealTime and keep the Scheduling it returns. Then I log a single "Scheduling obtained" line. It names both threads when the write thread exists; outside run mode 1 only the read thread exists, so it names only the read thread. I keep the existing per-thread "Starting … Thread" lines as they are.

In the scan test I want to pin down three things. The line appears exactly once. Its text is whatever describe() yields. Either outcome must match: real-time round-robin with a priority, or time-sharing with a nice value that may be negative. That is because a container or CI host may refuse the real-time class. The regex also tolerates a trailing carriage return in the log.